Social screens such as the message composer can still be built with no environment at all. They then quietly fall back to a default-constructed one. Moments also opens the composer through the global view-controller registry, so the composer never gets the services its parent holds. Every screen should receive its services explicitly, so that wiring is consistent and easy to test.

Today ComposeMsgController has a default constructor. It delegates to the explicit one with `SocialEnvironment{}`, so any caller that forgets to pass an environment still compiles and gets a blank one. MomentsViewController::composeNewMoment builds the composer with `ui::ViewControllerRegistry::make`. That path probably takes the default constructor, so whatever services Moments holds never reach the composer. CSChatMessageViewController, ContactsViewController and MessageRecordViewController follow the same two-constructor pattern. I could keep the default constructors and only fix the registry call. But then a silent fallback would stay easy to reach.

So I am deleting the default constructors and making the environment-taking constructor the only one. The member and parameter type becomes ScreenServices, a shared services type in place of the social-only SocialEnvironment. Child screens are created through `m_env.screen(...)`, so they inherit the parent's services. NiceTopicCell's value-defaulted `env = {}` parameters do not mark a screen, so I keep their `= {}` defaults and only change their type to ScreenServices. I still need to check every registry entry and factory that constructed these screens without an argument. I also need to add the ScreenSize include where SocialEnvironment used to supply screen sizing. A test should pin down that composeNewMoment pushes a composer built from the Moments screen's own services.